The game now builds for Windows, but it has no icon file there. Explorer, the taskbar and the title bar fall back to a generic picture. Windows asks for different sizes at different display scales, so a single 32 × 32 picture blurs or looks wrong. We want the program's existing painted icon available as a Windows .ico file. It should hold every size the shell and title bars request from 100 % to 200 % scaling, up to 256 pixels. Each size must look exactly like the icon the game paints at that size.

Today this file paints the icon at any size. MakeIcon paints at 32 pixels or more and, for sizes below 32, averages the result down with Shrink, because a line cannot be thinner than a pixel. The only consumer is the window, which takes a TImage at IconSize. Nothing produces the bytes Windows wants for an executable's icon resource. I want a function that returns a complete .ico file as a byte vector. The build or a resource step can then write it out, though that wiring still needs a look. I also want a list of sizes in the header, WindowsIconSizes, so the generator and the test share one definition.

I will write the format by hand with small little-endian helpers, Put16 and Put32, rather than pull in an image library. The file starts with a six-byte header: reserved, type 1 for icon, and a count. Then comes one 16-byte directory entry per image, then the images back to back. For each image I write a BITMAPINFOHEADER, not a PNG. That keeps the encoder trivial, and every Windows version reads it. The bitmap's quirks are where it is easy to go wrong. The height field is twice the real height because it counts the AND mask's rows. Pixel rows go bottom-up, and the channels go blue, green, red, alpha. The AND mask follows, each row padded to 32 bits, so a row is ((w + 31) / 32) * 4 bytes. The image is fully opaque, so I set alpha to 0xFF and leave the mask all zero.

There are edge cases. A directory entry stores width and height in one byte, and 0 means 256, so the 256 size is written as 0. The palette-count and reserved bytes are zero. Planes is 1 and bit count is 32. The offsets start at 6 + 16 × count and grow by each image's size. I build all the images first so the offsets are known before writing the directory. The image-size field in the header is the pixel bytes plus the mask bytes.

The test should read the file back the way Windows does. It checks the header words and that the count matches WindowsIconSizes. It checks each entry's width byte as size % 256, the 32-bit depth, and that images follow one another and stay inside the file. It checks that each bitmap header gives the width and twice the height. Every pixel, read bottom row first with blue before red, must equal MakeIcon(size) and be opaque. The last image must end exactly at the end of the file.